Saving an image to a path that is a symbolic link currently turns the link into an ordinary file. The file the link points to is left untouched, and the link is gone. Opening the same path with fopen and writing to it would change the pointed-to file and keep the link, and users expect that. Saving through a link should replace the file it points to, keep that file's mode, and leave the link in place.

The writer tests and the round-trip checker also each keep their own copy of the rule for how a pixel reads back after a save. That rule should exist in one place.

SaveFile never writes the target in place. It creates a temporary file beside the target through CreateTempFileBeside, fills it, and then ReplaceFile calls rename(source, target). The folder comes from FolderPrefix(target), and the mode is copied from stat(target). stat follows links, so the mode already comes from the real file. rename does not follow links: when the target is a symbolic link, rename swaps out the directory entry of the link itself. The link turns into a regular file holding the new image, and the file it pointed to stays as it was. That is the bug.

Writing straight through the path with fopen would follow the link, but it would also give up the replace-by-rename step the writer depends on. I want to keep that step and aim it at the real file. A small helper, ResolvedTarget, can do that. It checks the path with lstat, and only when the path is a link does it return realpath of it. In every other case it returns the path unchanged, so ordinary saves behave exactly as before. realpath resolves chains of links and relative link text in one call. That matters here: a link whose text is just "real.bmp" has to resolve against the folder the link sits in, not against the working directory. Reading the link with readlink and handling these cases myself would be easy to get wrong.

The resolved path is needed in two places. CreateTempFileBeside has to build its folder from the resolved target, so the temporary file lands next to the real file and the later rename stays inside that folder. ReplaceFile has to rename onto the resolved path. realpath allocates memory, so I free its result through a unique_ptr with std::free. ResolvedTarget builds a std::string, so ReplaceFile gains a catch for bad_alloc that reports failure, the same way CreateTempFileBeside already guards its own allocations.

Edge cases. A dangling link makes realpath fail, and the helper then falls back to the name given. In that case the rename lands on the link as it does now. Probably that needs a separate decision, but this change does not make it worse. A link inside a missing folder still fails in lstat and falls through to the existing failure path.

The new test, SymbolicLinksAreWrittenThrough, writes a three-byte real.bmp and points link.bmp at it with a relative symlink. It then saves a default BmpImage to the link. After the save, lstat must still report a link, and real.bmp must be 58 bytes. The old code would have left it at three bytes, so this pins down both halves of the behaviour.

While working in these tests I also want to remove a duplication. The writer tests have RoundTripped and the round-trip checker has Kept, and both encode the same rule: the top five bits of each channel at 16 bits, alpha zeroed at 24, unchanged at 32, and the nearest palette entry at lower depths. That rule moves into a shared tests/bmpfile/Reloaded.h as ReloadedColor, and both callers use it. The extra "if depth is 24, zero alpha" line in the encoder test was redundant, because the rule already zeroes alpha at 24, so it goes. The encoder case table also gains a decode member next to encode, so each case names its decoder beside its encoder.